The first call that converts a string to a Python Decimal looks up the Decimal class inside a C++ function-local static initializer. That import can let go of the GIL while the C++ init lock is held, so two threads can deadlock. Creation should follow the module's GIL rules.

Today decimal() caches the Decimal class in a static whose initializer imports the decimal module. The compiler guards that first initialization with its own lock. Importing runs Python code, which can give the GIL away. A second thread may then take the GIL, call decimal(), and block on the init guard while holding the GIL. Meanwhile the first thread waits for the GIL inside the guard. This breaks the idea behind the rule in the threads header: nothing waits on the shared-objects lock while holding the GIL. A forced unwind during finalization inside that guard is also unpleasant.

I replace the guarded static with a plain pointer that starts as nullptr. I fill it through made_under_gil from the threads header, which probably builds the object once with the GIL as the only guard. The class lives as long as the process. The same pattern goes into the other lazily built caches, such as the weakref table and the swift Keys.

A test should make the first decimal() calls from several threads at once and check two things: nothing hangs, and every call returns a Decimal of the same class. If the import fails, I still need to check that the pointer stays null and that a later call can try again.